The crash-recovery test only covers a collection left in WAL mode: committed notes sitting in a -wal file beside it. A collection in rollback-journal mode can crash too, and then it leaves a hot journal holding a half-made change. When that happens, reading the profile should undo the unfinished change and show only what was committed. It should work from a copy, still say that Anki did not shut down properly, and leave the profile folder and its journal untouched. Both kinds of crash log need to be pinned by the same test.

Right now `logLeftByACrashIsRead` builds a collection with `c.wal = true` and one note, "before". It opens a writer with `wal_autocheckpoint=0` and inserts a second note, "after", with its card. It then copies the collection and its -wal into the profile folder while the writer is still open, and only afterwards closes the writer. `AnkiLink::load` must return both questions, the status text must contain "Ankiが正しく終了していなかったため", the folder listing must match, and the -wal must keep its size. That covers one crash shape only. Anki can also run in rollback-journal mode, and a crash mid-transaction there leaves a hot -journal whose job is to undo the change, not to add to it.

I want one test that runs both cases rather than a near-copy beside it, so I turn it into a data-driven test with a `_data` slot. It has two columns: a `wal` flag and the expected `questions`. The WAL row expects "before" and "after". The journal row expects only "before", because the half-made change has to be rolled back when read. I declare `logLeftByACrashIsRead_data` in the class next to the test.

The hard part is producing a genuine hot journal. In journal mode an open transaction normally lives in the page cache, so the database file may not change before commit, and a copy would show nothing to undo. To force pages out early I set `cache_size=2` and run `BEGIN`. I then loop many inserts, 2000 of them, each padded with a 200-character field so the data spans many pages and has to spill. Copying the file at that point gives a database holding uncommitted pages plus a journal holding the originals, which is exactly what a crash leaves. The WAL path keeps a single insert under `wal_autocheckpoint=0`. Both paths share the loop, with a count of 1 or 2000, and the note id comes from `i + 2` so each note and its card get distinct ids. The log's file name is chosen from the flag, and the collection and that log are copied together.

Closing the writer with the transaction still open rolls back only the copy in the `open` directory; the profile copy keeps its hot journal. I switch to `sqlite3_close_v2`, probably so the close cannot fail and leave the handle behind while the transaction is still live. The assertions generalise from the -wal size to the chosen log's size, which must be non-zero before loading and identical after.

The edge cases this pins down matter. If the loader opened the profile file directly, SQLite would roll back the hot journal in place, rewriting the collection and deleting the -journal. The unchanged `entries` listing and the unchanged log size would catch that. The expected `{"before"}` catches a reader that ignores the journal and shows the half-written rows. The status-text check confirms the crash message appears for a journal just as for a -wal. Whether the loader already copies a -journal alongside the collection still needs a look; if it does not, the journal row will fail, and that is the point of adding it.

Separately, the include of `anki/private_folder.h` in the link source sits above `<algorithm>`, out of place. I move it down among the other project headers.